The facts panel can come out inconsistent. Its text lines and the colour of its verdict line can disagree, for example a grey verdict that says the desktop is scaled. This happens when the panel repaints while the run is updating the display facts. Each paint should draw from one consistent picture.

Right now DrawFacts calls CurrentDisplayFacts() twice. The first result is passed to FactLines, which builds the lines and finds the verdict index. The second result goes to DesktopIsScaled, which picks yellow or grey for the verdict line. The comment I'm adding says the painter can paint while the run is setting these facts. So the two reads can return different values, and the verdict text and its colour can then come from different states. I'll read the facts once into a local DisplayFacts and use that copy for both FactLines and DesktopIsScaled. That way the lines and the colour always describe the same moment.

This removes the mismatch inside a single paint. It does not make one read atomic against a writer that is halfway through an update. Whether CurrentDisplayFacts returns a coherent copy depends on its own implementation, and that still needs a look. The early return when count is zero is unaffected. A test is hard to write without controlling the timing. The useful assertion is that the verdict colour is derived from the same facts value that produced the verdict line.